When a host hands back a component state whose trailer size is off by a byte or more, or whose private data does not sit behind the framework's 8 zero bytes, the state reader still tries to read a host bypass from whatever bytes lie there. A shifted or foreign tree can then set the bypass on or off. The bypass should be taken only from data shaped exactly as the framework writes it. The plug-in's bytes should still end where the declared size puts them, and in every other case the bypass should stay unchanged.

Today `split` finds the mark, reads the 8-byte size, and sets `pluginStateBytes` to size minus framing minus private size. Whenever the private size is non-zero, it passes the bytes 8 past that point to `readPrivateData`. Nothing checks that those 8 bytes are zeros. `readTree` also accepts any root type name, as long as the name reads cleanly and the property and child counts stay within the limits. So a size one too small or one too large shifts the window, and a tree reading "UCE..." or another type with a "Bypass" property could still decide the bypass. The "17 children" test case even used a root typed "a".

I'll add two checks. In `split`, I'll only read private data when the 8 bytes in front of it are all zero. In `readTree`, at depth 0, the root name must be exactly "JUCEPrivateData", so I'll keep a pointer to where the name starts and compare its length and bytes against a new `privateDataType` constant. The mark is the same text, but I want the type named for what it means. I'll leave `pluginStateBytes` unchanged: the size still says where the plug-in's bytes end, and only the bypass is withheld. Nested levels keep any type, since the framework's root is the only fixed thing.

The test helpers need updating. `nestedTree` must now give its root the framework's type, or every depth test would fail for the wrong reason. A `withTrailerAfter` helper lets tests put other bytes where the zeros go. Tests should pin down the following, for the bypass both on and off:
- a size one too small or one too large leaves the bypass unchanged, with `pluginStateBytes` shifted by one;
- non-zero bytes in front, including a single non-zero byte, also leave the bypass unchanged;
- a changed case letter, a type read a byte late, and a type with one extra letter are all refused.

The hostile-states list gains the misframed cases, and its comment should say that a misplaced tree holds the bypass off.